The workbench interface that an exercise uses to reach its windows, navigator, dialogs and refusal messages mixes naming styles. Its operations and the function giving the default workbench for a new exercise use capitalised names, while the surrounding Qt-side workbench code uses lower-case-first names such as closeExercise, openNavigatorPanel and frameOf. Readers keep switching conventions, and new implementers cannot tell which style to follow. The operations and that function should follow the lower-case-first style, and every implementer and caller should agree with them. Behaviour must not change at all, including the call names that the recording test workbench logs.

Today WorkbenchOperations declares pure virtual operations named CloseWindow, RepaintView, OpenNavigator, AddNavigatorStep, RemoveNavigatorStep, RebuildNavigator, AskFormulaToInsert, AskDoubleCutPosition and ShowRefusal. Several classes implement them: WindowlessWorkbench in the same header, which answers with its stored formulaToInsert and doubleCutPosition and keeps the last refusal; RecordingWorkbench, which logs each call; AnsweringWorkbench in the step-window tests; and the Qt WindowWorkbench, which drives the MDI area, the DlgNavegador panel and the dialogs. The free function DetachedWorkbench gives the workbench an exercise starts attached to. WindowWorkbench's own helpers are already named in lower-case-first style, so the interface is the odd one out.

The need is only about consistency, so I rename and change nothing else. One option is to add lower-case-first names that forward to the old ones and drop the old ones later. I reject that because it doubles the interface and leaves two ways to override each operation, which is a worse mix than the one I am removing. A straight rename is cheap here, because every implementer marks its methods with override. Any class that misses a rename then fails to compile instead of quietly adding a second, unrelated virtual. I keep OpenWindow as it is in this step so the step stays limited, though its comment and placement in the interface stay unchanged.

Some things must not move. RecordingWorkbench pushes strings such as "CloseWindow " plus the step title, "AskFormulaToInsert" and "ShowRefusal" into calls. Those texts are what tests compare against, so I leave them as they are even though the method names change. The bodies of every implementation stay the same. That covers the close-button behaviour of the double-cut dialog, the Latin-1 conversion and exclamation icon in the refusal box, and the early return when no frame exists for a step. The defaults in WindowlessWorkbench, meaning no formula and Inside, also stay as they are.

Beyond this header, I have to update RecordingWorkbench's declarations and definitions, AnsweringWorkbench in the step-window tests, and WindowWorkbench's definitions and probably its header. I also have to update the definition of DetachedWorkbench and every caller of these operations, which is probably mostly CEjercicio and the document and view code. That needs a project-wide search, since calls through the base reference only fail to compile if they still use the old names. Related helpers used alongside them, such as AttachWorkbench, BracketFormOf and IsMarked, get the same treatment where the tests call them, so the test code reads in one style.

For tests, there is no new behaviour to pin down. The point is that the existing suites compile against the new names and pass unchanged. The RecordingWorkbench call-log expectations especially should keep matching the same strings, and the StepWindow rule and iteration tests should still see the same committed steps and refusals.